The request-sequence tests and the module dialog tests each carry their own copy of the same logic for opening the module settings dialog, waiting for it to show, running checks, and closing it. The copies should become one shared helper in the main window fixture, so fixes land in one place.

Right now withModuleDialog in RequestSequenceTest starts a 5 ms QTimer that waits for QApplication::activeModalWidget to become non-null. It then records that widget, checks the ".load" request sequence, runs `inside`, and rejects both `dialog` and `dialogNew`. After that it calls form->openModuleSettings, pumps events for up to 20000 ms until a dialog has shown and closed again, expects one was shown, and settles. ModuleDialogTest::open has an almost identical copy, differing in what it checks once the dialog shows, in its failure message and in returning the widget. I will move this loop into MainWindowFixture as WithModuleDialog, which takes a callback that receives the modal widget and returns it.

Instead of rejecting the `dialog` and `dialogNew` members by name, the helper rejects whatever modal it found, cast with qobject_cast to QDialog. That way the fixture does not need to know those members, and a null result is simply skipped. Because this test calls form->pollTimer()->stop() itself after the helper returns, it keeps that call. The fixture header needs QApplication, QDialog, QElapsedTimer, QTimer and functional added. Tests should still fail when no dialog appears, and the recorded ".load" sequence should stay the same.